Whether a session's text is read aloud, and whether each piece is paced by the voice or by the reading time, is fixed per launch in the session's start-up options. It should instead come from the program's preferences, so that a reading-aloud choice holds across sessions and the command line and the tests set it in the same place.

At present SessionLaunch carries two flags, readAloud and paceByVoice. SessionWindow's constructor calls SetReadAloud(launch_.readAloud). SetReadAloud passes launch_.paceByVoice to textDisplay_.SetNarrator. So the choice lives in a struct that describes how one session was started, and every caller has to build and mutate it. RunCommand, for example, keeps launch non-const only to flip those fields. I want the session to read both settings through a const Preferences& in SessionContext, using ReadAloud() and PaceByVoice(). Then I can drop the two fields from SessionLaunch, and launch becomes const in RunCommand. RunCommand sets kReadAloudPreference to "1" and kVoicePacePreference to "voice", or to the empty string when pacing by voice is not asked for. SessionWindow::SetReadAloud(bool) keeps its override, because the tray still switches reading off mid-session. Pacing, though, is read again from the preferences on every call rather than fixed at launch.

The tests in this file set t.launch fields, so they move to t.program.preferences.Set with the same keys and values. That probably means the test session's program has to expose preferences and feed them into ForSession(). The three tests should still pin down the same behaviour. Paced by voice, a piece stays until it is said plus kBreathMs and kFadeMs. A pause holds both the voice and the piece. Switching reading off at 100 ms silences the voice and hands pacing back to the reading time. How the preferences parse "1" and "voice" still needs a look.